Two test files, the atomic file tests in tav::platform and a config test in tav::config, each carry an identical private helper that lists a directory's entries without "." and "..". Duplicated test helpers drift apart over time. The helper should live once in the shared test utilities so both tests use the same copy.

Today this test file defines Entries in its anonymous namespace. It opens the directory with opendir, collects every name from readdir except "." and "..", and returns an empty set when the directory cannot be opened. The config test has a copy that matches character for character. That is the only reason this file includes dirent.h. The natural shared home is the testutil tempdir module, since the tests already use it for directory scaffolding. I'll move the function there, declare it in tempdir.h (which then needs set), and put the dirent.h include in tempdir.cc. In each test, a using testutil::Entries declaration keeps every existing call site unchanged. That avoids rewriting calls or qualifying them everywhere. The dirent.h include can then leave both test files.

The behaviour has to stay exactly the same, including the empty result for an unreadable directory, because some assertions probably rely on it. I'll document that on the declaration. Each test file may still need set from its own includes, so I need to check that. No new test is needed. The existing tests that call Entries pin down the behaviour once they build and pass against the shared version.